The rig's fault injection for the codec board covers the host-port bridge and the codec chips, but it cannot make a chip's memory word read back wrong, and it cannot fault the DSPs at all. We want rig configs to be able to describe both. On the DSP side that means a microcode download, boot or start-up handshake that fails, corrupted encode tables or outgoing frames, and status-word errors that stall frames. This lets the diagnostics that should catch these failures be exercised.

Today the codec board's fault set holds bridge ports that never become ready, bridge wrong-id entries, and a list of per-chip faults. That chip list already covers CRC register corruption, stuck context-RAM bits and a wrong device id. Nothing describes a DSP going wrong, and no chip fault targets a single memory address. I'm adding a MemoryWord kind to the chip fault, with an `address` field beside the existing mask. I'm also adding a separate DSP fault record, with its own kind enum and a chip number 1 or 2 defaulting to 1. It carries `offset` (default 8), `mask` (default 1) and `bits`, and the codec faults hold a vector of them.

I keep the DSP faults apart from the chip faults because they belong to the DSP model: its constructor filters the list by chip. The behaviours differ too: a download word flipped so the boot loader's CRC refuses it, a boot that never starts, a handshake answering revision 0, tables or frames with a byte XORed at `offset`, and status bits where any of bits 0–3 keep the frame from leaving. The config reader needs a "dsp_" branch that accepts only a codec board, plus a "codec_memory_word" kind that rejects an address not a multiple of 4. Tests should pin each stage of "dsp_fails", the byte corruption at the given offset, and a frame held back when the status bits touch bits 0–3 but sent when they do not.